When the backup worker finds a leftover Dtmp.zip in its temp folder that it cannot delete, because another program such as a virus scanner or indexer has it open while sharing reading and writing but not deletion, the zip kit opens that file and adds the new file to it. The leftover gets written to, and an older archive of the same file could be queued as the backup. Such a file should fail with a compression failure. Nothing should be queued, and the leftover should stay byte for byte as it was. CompressFile should likewise refuse an archive that already holds entries and leave it unchanged.

CompressFile already guards against a wrong archive. After AddFiles it computes ok from there being no item failure and GetCount() being exactly 1, and it calls Save only when ok holds. Whatever the outcome, it then calls SetFileName(""), and closing the kit saves whatever is still pending. So a refused archive still gets the new entry written into it. The refusal changes the result that is returned but does not stop the write. The two cases I care about are an archive that already holds another file or an older copy of the same file, and a stale Dtmp.zip that the worker failed to delete because a reader still has it open.

I could try to undo the add, or delete the file after a refusal. Neither works here: the kit offers no clean undo, and deletion is exactly what the held file does not allow. The kit already has a hook for this, OnConfirmSave. On the refused path I set it to answer false before SetFileName("") closes the archive, so closing leaves the file as it was. After the try block I clear it, just as OnProcessItemFailure is cleared, so a later call is not affected. On the success path nothing changes, because Save runs before the close.

An empty leftover is the awkward case. Adding one file to it gives a count of 1, so the count check passes it. Only the leftover staying unchanged shows the failure, which means the worker has to refuse a held leftover before compressing into it. I still need to look at how the worker prepares the temp zip path so that this case ends in bsCompressionFailed. For an older archive of the same file, either check catches the problem on its own.

For the tests I need two small helpers in the worker test file. The first builds a zip the way the kit stores it: open the name, add the files, save, then close. The second opens a TFileStream with fmOpenRead | fmShareDenyNone to stand in for the other program. One test loops over an empty Dtmp.zip and an archive of an older f.dat. It records the bytes, holds the file, and runs the worker at level 2. It expects bsCompressionFailed and no output file, and after the holder is released it expects identical bytes. A second test calls CompressFile directly on an archive holding either another file or the same file, and expects false and unchanged bytes.

The holder has to be reset before the bytes are compared, so that the read does not depend on how sharing works. The source file has to be rewritten after the old archive is built, so that the two versions really differ.